The trailing comments in the struct that holds the locale values (country code, country abbreviation, list separator, date separator, date order) do not follow the project's formatting style. The files around it have the same problem. Bring these comments in line with the formatter so that automated format checks pass and future diffs show only real changes.

In the `Werte` struct, the trailing comments on `landnummer`, `landkürzel`, `listentrenner`, `datumstrenner` and `datumsfolge` sit one space closer to the code than the formatter's alignment puts them. The comments themselves are fine. Only their column is off. Several other headers and sources are being reformatted in the same pass: extern declarations get realigned, includes get regrouped, and long lines get wrapped. Running the project's formatter over this file is therefore the consistent choice, rather than hand-picking a column.

Nothing changes semantically. The field names, their order, the QString types, the comment text and the uncommented `dezimaltrenner` all stay as they are. The only edge case is that the comments line up by visual column despite the umlaut in `landkürzel`, and the formatter handles that. No behavioural test applies. The useful check is that the formatter reports this file as clean afterwards and that the build still succeeds.